The bitmap-button page of the tour shows only the layout variants. It never shows a button whose glyph is a strip of several images. So the screenshot says nothing about whether a two-image strip on the transparent key colour draws its first image when enabled and its second, grey image when disabled. Add that case to the tour so the capture makes it visible.

Today TourBitBtns sets the BitBtns third-party entry to "TBitBtn" and builds a 420-wide form. The form holds the layout buttons, one of which (n == 3) is disabled, and then calls ShowAndShoot under "BitBtnLayouts". None of those buttons uses a multi-image glyph, so the NumGlyphs path never reaches the screenshot. The simplest fix is to add two more TBitBtn controls on the same form instead of building a separate form and shot, which would mean another name to track. Each new button gets a 32×16 glyph. That glyph holds two 16-pixel cells, each with an inset 12×12 square. The first cell's square is blue and the second's is grey, and everything outside the squares is 0xFFFF00FF, the key colour, so transparency shows as well. SetNumGlyphs(2) splits the strip, and SetEnabled(i == 0) leaves one button enabled and one disabled.

The new row sits at y 184 with height 40, so it ends at 224. The form's height has to grow from 230 to 280 so the row fits below the existing buttons without clipping. The buttons are 180 wide at x 16 and 212. The captions say which button is the unusable one. In the capture, the enabled button should show only blue and the disabled one only grey. A stray magenta pixel would mean the key colour was not treated as transparent.